When a data file can't be read or written, the message shown in the windows comes straight from the core as English text. German and Spanish users therefore see untranslated text for things like a read-only file, something that isn't a regular file (such as a pipe), a locked file, or a file with a bad value. Each of these failures should be worded in the user's language, chosen by what kind of failure it was. The file's name, or the offending value, must still appear so users know what went wrong and where.

Right now the tests treat file failures like any other core message. The "folder in the way" row pastes an English prefix onto the Message() from WriteDefaultCatalogue and only checks that the folder path and the number of lines survive, so the wording stays the core's English sentence. Core messages in general go through the same text() path as parse errors. A file failure, though, says nothing about which kind of failure it was in a form the windows can translate. The core knows the kind, so the window layer should pick the sentence from that and keep the core's string only as detail where it adds something.

I plan to give Status a failure kind, a FileProblem with ReadOnly, NotRegular, Locked and Unreadable, along with the path, a number, a detail string and a NodeKind. A helper that builds a translatable sentence from the kind goes in a new filetexts header, as FileFailureText. The other option would be to keep matching English messages from the core against translation tables. That is brittle, and it is probably what limits the current approach. I also need to check that the catalogue writer and loader report through the new Status::Failure form, and that the de and es translation files gain the new strings. The old "folder in the way" row comes out of the core-message test because that message now belongs to the new path.

The test should go through each kind under the C locale, then German and Spanish. It should check that each translated sentence differs from the English one and still contains the path "/tmp/g.dat", or for Unreadable the quoted bad value "x y". One edge case: for Unreadable, the detail is the core's English parse message, and it must not be pasted whole into the translated text, because that would drag English into a German sentence. Only the quoted value should carry over. At the end the test resets translations to the C locale so later tests are not affected.